The CVessel text fields (name, call sign, destination, destination port) are now reached through accessor and setter methods rather than public data members. The test helpers in this file still assign those members directly, so the file no longer compiles against the new interface and must be brought in line.

In this test file, addVessel builds a CVessel by writing the MMSI, IMO and eta members and assigning name, destPort and destination directly. It derives destination by concatenating "DEST " with destPort. The PortListsAndTonnagesFill test sets the name member the same way. Since the text fields are now private behind SetName, SetDestPort, SetDestination and the matching getters, those direct writes no longer build. The numeric fields such as MMSI, IMO and eta stay public and can keep their plain assignments.

I will switch each text write to the setter, and read the port back through DestPort() when composing the destination. That keeps the derived "DEST <port>" string the same as before. Other helpers and tests that touch the text fields need the same mechanical conversion. This includes code that clears a field, which now passes an empty QString, and code that compares a field, which now goes through the getter. The existing assertions stay as they are. They already pin down what matters: stored vessels keep their names through AddOrUpdate and position updates, and their ports through AddOrUpdate.